When the program runs headless under the service manager and the e-mail settings are incomplete, start-up stops at the e-mail check and the process exits with the same status as a database connection failure. The manager then keeps restarting a program that cannot get past this point until an administrator completes the settings. The unit should stay failed in that case, with an exit status distinct from the other failures.

Today main returns 1 whenever Terminar() is set, and Terminar() only covers a failed local connection. A headless start that stops at the e-mail check therefore either looks like a connection failure or gets restarted with it. Only the administrator can repair the settings, so I give that case its own status, 78 (EX_CONFIG), next to Saida_Falha_Conexao = 1 and the existing Saida_Reinicio_Servico = 75. TMainForm exposes it through Codigo_Terminar(), and main returns that code after a notify barrier so the manager has already read the status reason before the process ends. The unit file lists 78 in RestartPreventExitStatus= so systemd does not restart on it.

The existing unit test already checks that packaging/tessovarin.service contains RestartForceExitStatus= and SuccessExitStatus= for 75. I extend it to require a RestartPreventExitStatus= line for the incomplete-settings status. I also check that this status differs from both the restart status and the connection-failure status. If the codes collided, the unit would prevent a wanted restart or force an unwanted one. I update the test's comment to say the unit never restarts on the incomplete-settings status.